The coupon layout dialog lists each check box as its raw stored form, for example "Enkelrader|38|93|1". Users have to decode the bars and the trailing 0 or 1 in their heads. The list should show a readable line instead: the label, the position in millimetres, and whether the box is printed, using the dialog's own words for "Print:", yes and no. The stored data must not change. Editing, adding, changing and deleting entries must keep reading and writing the exact stored form. The confirmation questions should still quote the stored entries, as they do today.

Today TfrmCoupon fills list_ by adding each string from f.checkBoxes as the item text, and that text is the only place the entry lives. checkBoxes() rebuilds the saved vector from item text, and selectCheckBox splits the item text on bars to fill the edit fields. The Change and Delete buttons quote item text in messages 362 and 361. Because of this, the display string and the stored string cannot be separated. Making the list readable means the stored entry has to be kept somewhere other than the text.

The approach I'm taking is to keep the stored entry in Qt::UserRole on each item and make the text a caption derived from it. Two small helpers set both at once, one for adding an item and one for re-setting an existing item, so the role and the caption can't drift apart. A public static EntryOf reads the entry back. Every place that reads item->text() today switches to EntryOf. I looked at parsing the caption back instead, but the caption is lossy and localised, so it can't be reversed reliably. A parallel vector of entries is the other option, but it would have to be kept in step with row moves and deletions, and the item data already moves with the item.

The caption itself belongs in the output layer next to ParseCheckBox and JoinCheckBox as CheckBoxCaption. It takes the entry plus the print label (Msg 132) and the yes and no words, and produces "label — x × y mm — Print: Yes". Stored entries may be short or malformed. A missing part becomes "?", the parts are trimmed, and only "1" counts as printing. Comma decimals like "40,5" pass through untouched.

The dialog tests need to check that the visible text is the caption, and that the text for "Flera" shows Nej. They should also check that EntryOf still gives back the exact stored string, UTF-8 label included. After Change, the item text should contain no bar while EntryOf holds the new entry. Added items should carry the stored entry. Cancel must still leave the file's bytes untouched, and the question texts must still quote the stored entries.